Calling logInPlace or expInPlace from another static initialiser, before this library's own globals are set up, jumps through a dispatch pointer that is still null and crashes. Such early calls should just work, taking the baseline path, while normal calls keep the one-time AVX2/SSE2 choice without a guarded static on the audio thread. The vector-math block should also be enabled whenever PLUMBROOK_VECTOR_MATH is defined.

Right now kAvx2 comes from hasAvx2() during dynamic initialisation, and kLog and kExp are function pointers picked from it. Because that choice depends on a runtime check, the pointers are not constant-initialised. Until the initialiser runs they are zero, so a call from another translation unit's static initialiser, whose order is unspecified, calls through null. A function-local static would fix the ordering, but that brings back the guarded static the comment is there to avoid. So I drop the pointers and branch on kAvx2 in each entry point. Before initialisation kAvx2 is zero-initialised false, so an early call runs the SSE2 version, which is the baseline path the vector branch already assumes. Once initialised, the branch always goes the same way, so it costs next to nothing. I update the comment to say this.

I also change the guard to #ifdef, so a macro defined with no value still turns the vector path on. It does mean a definition of 0 would now turn it on too, so I still need to check how the build defines PLUMBROOK_VECTOR_MATH. A test should call both functions from a static initialiser in another translation unit and compare against std::log and std::exp. It should also cover lengths that leave a partial-register tail.